The desktop program has no way to open or save a stand: every value has to be typed in again each time. It should be able to start a new stand, open a stand file, and save one, in the same semicolon-separated format the batch program reads, so that a stand saved in the window can be run in batch and the other way round. A stand file may also give each stand a name. When it does, the batch run's outputs should take account of that.

Today the batch code owns all the reading of a stand file. The StandSource struct holds the stream, the StandFile and the FileState from when the file was first read. openStands refuses a directory, opens the file, records its state, reads the file through once and refuses a file that has only a header line. checkReadConsistently checks that the count handed out matches standCount and that the file's state has not changed. FileState and stateOf sit in the output-target code, which is the wrong home for them. None of this can be reached from the user interface, which now needs to open stand files too.

I will move StandSource, openStands and checkReadConsistently into a standfile module beside StandFile, and move FileState and its stateOf into a small files header of their own. Then batch, the window and the new writer all share one reader, and one description of when a file changed while it was being read. I prefer that to having the window parse the file itself, because two readers would drift apart on quoting, blank cells and decimal separators. The batch file then only includes the new headers. Its call to openStands looks the same as before, so nothing else in this file should have to change.

The other change here is that outputs.prepare needs to know whether the file names its stands. I pass in whether the bestand column exists, as given by stands.file.columns(). This works because the stand file is opened before the outputs are prepared. The prepare code still needs a look, to confirm how it uses that flag. For tests, the writer and reader should round-trip every text, including blanks, quotes and decimal commas. Batch outputs should be checked for files with and without a name column, and the directory, header-only and changed-file refusals should still fire.